When a position is entered into the bill of requirements, the session records an undo step and sends a change notice whenever the entry counts as appended or replaced, even if the bill ends up identical (for example, re-entering the same text). That leaves empty undo steps. A step and notice should appear exactly when the bill actually changed, the same way other bill edits behave.

Right now `BedarfslisteAufnehmen` copies the bill into `vorher`, calls `EintragAufnehmen`, and then builds the "Bedarfsliste" step itself. It does this only when the result is `Aufnahme::Angehaengt` or `Aufnahme::Ersetzt`, and then calls `Melden(Geaendert::Bedarfsliste)`. That decision rests on the outcome code, not on the data. A replacement with an identical position still produces a step that undoes nothing. `BedarfslisteErsetzen` already does the same job and starts with `liste == vorher`, so I want the entry path to go through it and drop the duplicated step-building. I still need to check that `BedarfslisteErsetzen` sends the same notice the old code sent.

The catch is that `EintragAufnehmen` changes `modell_.cStueckliste` in place. So the "new" bill I pass is the model's own bill, and `BedarfslisteErsetzen` would assign it to itself. I add an address check so the assignment only happens when `liste` is a different object. That avoids a pointless self-copy. I also note in the header comment that `liste` may be the bill itself. The return value of `BedarfslisteAufnehmen` stays the same. A test should pin down three things. Re-entering an existing position unchanged adds no undo step and no notice. Appending or really replacing adds exactly one step, and undoing it restores the previous bill. A rejected entry leaves the history untouched.